In lock modes without a lock around selection, a worker that finds another worker already choosing in a node needs to value the node from its own statistics instead of following the node's cached choice, and it must leave that cache untouched. The multi-threaded lock-mode runs only reach this with the default formula. They should also cover formulas 15 and 16, so the path is checked under real concurrency.

The threaded lock-mode matrix in lockModeRows runs each listed option set at 2 and 8 threads. Today its rows cover the static V1 settings with move selection by update, but none of them select with formula 15 or 16 when a second worker falls back to valuing the node. The selector now has choiceFromStatistics for formulas 15 through 17. For 15 it uses the exploration term. For 16 it goes through fullEvaluation17 with a prior weight, which needs the thread's fast board. It sets writesNothing while doing this so the node's shared state stays as it is. A unit test pins the single-node behaviour, but races across many threads only show up in full searches.

So I am adding two rows with innerMCGoPlayerStaticV1 at 0. One row uses formula 15. The other uses formula 16 with coefInterestingMoves at 10 and keepBonusNbSimulations at -1, so that priors stay in play and the prior branch and its board requirement get exercised. Formula 17 probably already runs through the default rows, but that still needs a look.